A bow weight or arrow length typed at the extremes of the 32-bit range overflows when the search adds its corrections. It should be handled without overflow. The corrected weight and chart row should come out exactly, and such inputs should fall outside every band or valid row and go through the normal reset.

Right now SearchRun keeps correctedWeight and row as std::optional<int>. The branches build these values in plain int arithmetic. On Hunt, Target and Kestra a typed weight such as 2147483647 has point, release and, except on Kestra, overdraw corrections added to it, so the sum overflows. A length near the lower limit does the same in the band-plus-length sum that gives the row. I make both fields std::optional<std::int64_t>, since every typed value fits in 32 bits and a few small additions cannot overflow 64. Clamping the input would hide the real value that the tests want to check. band stays an int.

Other things must follow. BandColumn::bandOf and overdrawCorrection need to take int64. cw and row become int64 in every branch. The band is widened before the length is added, and so is releaseType before it is multiplied by 5. row is narrowed back to int only once it is known valid or known to be 0, which is where it goes to fillSlots or the chart lookup. Tests should check a corrected weight of INT_MAX+19 with no band and a reset to "96", a weight of INT_MIN that resets to "32", and a youth length of INT_MIN that gives an exact negative row that is invalid and triggers no nested search.